A graphics window definition can carry toolbar items and an icon list, but today nothing turns them into anything usable. The icon entries and toolbar slots stay as raw bytes, and building a definition on the host side leaves them out even when the window flags announce them. I want the definition's icons decoded by the same rules a screen definition's icon entries follow, and its toolbar items read as menu item records. The host-side build should also write both blocks when the flags ask for them. Without this, toolbars and icons in graphics windows cannot be shown or round-tripped.

The graphics definition stores the toolbar as 808-byte slots and the icon list as 40-byte entries next to an icon data block, and nothing decodes either one. The screen definition code already decodes the same 40-byte second-form icon entry inline. It reads the name, a 16-bit length, and a 32-bit offset at 36 that old host libraries may put in the high 16 bits. It then checks that the data lies inside the block. Writing that logic a second time would let the two readers drift apart. So I'm moving it into a shared icon_records header next to the menu records: HostIcon, the entry size, an icon_record_name helper, and a decode_icon_entry that returns the icon or an error code and message. The screen reader then calls it and keeps only its running total limit.

The two cases treat a bad entry differently. In a screen definition, a bad entry fails the whole parse. In a graphics definition, an out-of-range entry should just be skipped and its message collected in a caller-supplied list, because the definition has already been accepted by then. Toolbar slots are wider than menu item records, so I copy the leading kMenuItemRecordSize bytes of each whole slot into one buffer and hand it to split_menu_records. Trailing partial slots or entries are ignored. The builder writes count, record size and bytes for the toolbar, plus the data length and icon data for icons, only under kToolbarItems or kIconList.

The fuzzer should pin the invariants down. Decoded plus refused icons must equal the number of whole entries. No icon's data may be longer than the data block. Toolbar decoding must not crash on arbitrary input.